The arrow-key test for turning the view is unreliable. While the left or right arrow is held, the helper waits a short moment between frame grabs. In that gap the view can keep turning past the point being watched for, so by the time the key is released the ball may have moved much further than intended. Key release should follow as closely as possible on the frame that first shows the turn.

Right now waitForPicture always passes a fixed 0.005-second pause to waitForFrame between grabs. That is fine when the test only needs to see a still picture settle. In LeftArrowTurnsTheViewLeftAndRightArrowTurnsItBack, though, the arrow key stays held until the predicate sees the ball at least 20 pixels off its start. Every pause between grabs is extra time with the key down, so the view overshoots. That probably throws off the later checks, such as turning back with the right arrow and comparing against still. For the held-key waits I want to grab frames back to back and release the key as soon as the effect appears.

I'll add a pause parameter to waitForPicture with 0.005 as its default, so all other callers behave exactly as before. The two held-arrow waits will pass 0.0. I prefer this to dropping the pause for every caller, which would spin the grabber even where nothing is held down. I still need to check that waitForFrame treats a zero pause sensibly, meaning it just loops with no sleep and doesn't reject it. The test itself should still assert that the ball moves right with the left arrow and back left with the right arrow, within 30 seconds each.